The check mode currently lists every outdated file as something it would download. A real update behaves differently. It may copy a file from one the release dropped, when that file already holds the right bytes, and it removes or keeps files the release no longer lists. Because of this, the check report does not match what the run will actually do. The check should report each file it would download, take from a dropped file (and name which one), remove, or keep (and say why). It must still write nothing, so players and publishers can trust the preview.

Today MovedFiles::TakeIn does the whole job in one loop. It rejects the entry unless its CRC, size and readability qualify it and it has a destination path. It then looks up dropped files with the same size and CRC-32, skips any whose recorded SHA-256 disagrees, resolves the old path, and calls CopyChecked. The first copy that succeeds is reported as Taken. A check run needs the same choice of candidate without the copy, so the selection logic has to be shared rather than duplicated.

My plan is to move the candidate walk into a private template, EachCandidate. It applies the eligibility test and the size/CRC/SHA-256 filter, resolves the old path, and hands each surviving candidate to a callback, stopping at the first one that returns true. TakeIn keeps its empty-path guard and uses the callback to run CopyChecked and report. The path test leaves the shared guard because SourceOf has no destination. A new const SourceOf uses the same walk but only reads. It requires the source to be a plain file and reads it in order into a FileDigest, computing SHA-256 only when the entry carries one. It rejects the source if it changed during the read or if EntryMismatch finds a difference. This matches how the copy itself is judged, so a file that would fail CopyChecked is not predicted as taken. I prefer this over having TakeIn take a dry-run flag, because SourceOf should be const and must never touch the destination.

There are edge cases. Several dropped files may share the same size and CRC, and the first one that verifies wins, as in the run. An unreadable or changing source falls through to the next candidate, and with none left the entry is a download. An empty return means fetch.

Elsewhere, Updater gains a Foresee method that builds DroppedFiles and MovedFiles the way UpdateFiles does and reports download, take, remove or keep outcomes. The keep-reason expression moves into a helper that both share. The check command then prints these outcomes as lines and counts the outdated and removed ones. Tests should pin down three things. A dropped file with matching bytes is foreseen as Take from its recorded path. A file whose contents no longer match is foreseen as Download. SourceOf writes nothing.